Several test suites each define their own private fake of the serial port's modem-line interface so they can check the order of DTR, RTS and break changes. The copies have drifted. Some write "DTR+" and others "DTR on". Some record status queries, and one lets the test set the carrier it reports. A change to one copy does not reach the others. I want one shared recording fake in the test support code that every suite uses, with one way of naming line changes, so that the expected call sequences read the same everywhere.

In the muxflash sequence test there is a local RecordingLines class. It pushes "DTR+", "RTS-", "BRK+" and similar strings into a caller-owned std::vector<std::string> and reports a status of zero. The radflash BSL link test has the same class almost word for word. The serial port test has a variant that records "STATUS" and reports a carrier. The devicelink modem test has its own version with a mutex-guarded Shared struct, a settable carrier flag and "DTR on"/"break off" names. So there are four copies, and three naming or behaviour variants among them.

The shared fake has to be the superset. It needs a record object that is guarded by a mutex, because the devicelink test reads it from another thread and reaches into lines_.mutex and lines_.calls directly. It also needs a carrier flag, and Calls() and Clear() accessors for the simpler tests. I'm standardising on the "+"/"-" notation, since three of the four suites already use it. That means the devicelink expectations get rewritten from "RTS on"/"DTR off" to "RTS+"/"DTR-".

Status queries will no longer be recorded. The serial port test's expected sequence loses "STATUS", but it still checks that GetModemStatus returns kModemCarrier. For that to hold, the carrier has to default to true, which matches the devicelink default. I still need to check whether muxflash or radflash ever query status and rely on the old zero result.

The muxflash test keeps asserting the same eleven-entry sequence, only through log.Calls() instead of the raw vector. Any regression in line ordering should still fail that test exactly as it did before.